Several test files each spell out the same plain 300 x 500 concrete rectangle by hand: four corner nodes and two triangles. This file's addRectangle has its own copy. That copy should come from one shared definition, so the geometry is written once and a change to it reaches every test.

Today addRectangle in this file adds section 1 and then, one ASSERT_TRUE at a time, adds nodes 1 to 4 at (0,0), (300,0), (300,500) and (0,500) and triangles 1 (nodes 1,2,3) and 2 (nodes 1,3,4). After that it adds its own inner nodes from id 11 upward. The same six calls also sit in addBeam, addSection, addSmallSection and two domain-check tests. A shared header of sections already holds the benchmark section, so that header is the natural place for an inline concreteRectangle helper that returns the && of the six calls. I use that rather than a gtest helper that asserts inside, so every caller's ASSERT_TRUE still works the same way.

Here I include the header and replace the six calls with one ASSERT_TRUE on the helper. addSection(1) stays with the caller, because the helper works on the current model. One cost is that a failure now points at the helper call, not at the exact node or triangle that failed. Because the helper short-circuits, nothing after the first failed call is attempted. Node ids 11 to 14 don't clash with 1 to 4, so the rest of the function is unchanged. The existing tests should pass as they do now, since the geometry and ids are identical.